When a custom resolution with a huge width or height is typed into the render options, for example 1e300 or 3e9, the stored side wraps to some unrelated size or becomes undefined. Sides larger than an int can hold should be kept at the largest int, so that a render refuses them as too large rather than using a surprising size.

Right now ResolutionPrompt reads width and height as doubles and stores them with a plain int(width) and int(height) into m_image_width and m_image_height. The prompt apparently requires a whole number of at least 1 but sets no upper limit, so a value past INT_MAX reaches that cast. Converting an out-of-range double to int is undefined, and in practice it gives some other size. I will clamp instead: any side at or above INT_MAX becomes INT_MAX, and smaller sides convert as before. Giving the prompt an upper limit could also work, but a clamped INT_MAX is presumably still refused by the render as too large, and I should confirm that.

The test goes in the RenderOptionsForm session table. It types Width=1e300, which is far beyond int, and Height=3e9, which is just past it. It expects both sides to equal INT_MAX and the form to report success. The test file needs <climits> for INT_MAX.